When a worker crew pass ends early, the caller learns too little about why. If a worker's own event wait fails, the worker treats that as a quit and just exits. Its chunk never runs, and the caller blocks for ever waiting on it. When a job fails, only that one failure surfaces. The caller cannot tell whether other workers failed too before the crew stopped. I want every early end reported once, on the calling thread, saying whether a wait failed and how many other failures went untaken. Callers such as levelization need this to report the error and fall back correctly.

Today WorkCrew::run returns as soon as eventWait on quit and go gives anything other than 2. A real failure of the wait therefore looks exactly like a quit. take waits on the slot's done event with no timeout, so a chunk whose worker left that way hangs the caller. take also rethrows a captured exception after stop(). A nonzero result without an exception is simply handed back. Nothing records whether the other slots had failed and not yet been taken.

My plan is for run to tell a real wake (2) from quit (1). Any other return becomes a kWaitFailed result, with the slot marked untaken and done set, so the caller wakes up. A normal finish also marks the slot untaken, and take clears that mark on the slot it consumes. stop() then counts joined slots that are still untaken and carry an error or a nonzero result, and returns that count. start() takes an optional hook. take moves the hook out before calling stop(), calls it after the join with a Stop holding waitFailed and others, and only then rethrows or returns. This way the hook runs on the calling thread with all threads gone, and it runs exactly once. I prefer a hook to a richer return value because take may throw, and the caller would then lose the count. Levelization uses the hook to raise its messages and step code. It also needs a new fallback to one thread when take returns nonzero, since today it ignores that value.

A test has to make the untaken count deterministic. With three workers, chunk 0 spins until every failing chunk has incremented the shared counter. Its failure is then the last one reported, and the others are already untaken when stop() counts. The cases I need are one failure (others 0), two plain failures and two throws (others 1; the throwing case surfaces as -1 through the caught exception), and a wait failure. For the last one a fake host fails only the two-event waits. The workers then fail, the caller's single-event wait still succeeds, take returns kWaitFailed with waitFailed true, and the other two workers count as others.

In every case the hook must be heard once, and workers() must be 0 afterwards.